ElasticStretchEngine's public interface has a constructor that takes a fixed seed. Its only purpose is to make long stretches sound the same on every run in tests. Since it is public, plugin code could pass a constant and quietly lose the per-instance randomness that long stretches are meant to have. The production interface should offer only the entropy-seeded default constructor. Tests that compare renders, and the benchmark, must still build engines normally, and the tests must still get repeatable output for a given seed, including different seeds giving different sound.

Today the engine has two constructors. The default one delegates to the seeded one with seedFromEntropy(), which draws once from std::random_device. The seeded one builds the three cores with seed, seed + 1 and seed + 2. The header says outright that the seeded constructor exists for tests. The tests write ElasticStretchEngine engine { fixedSeed } nearly everywhere, and ALongStretchSoundsTheSameForTheSameSeed passes its own seed. The benchmark passes benchSeed.

I want to drop the seeded constructor. That leaves the default one needing to build the cores by itself. I'll replace seedFromEntropy with a helper, coresSeededFromEntropy, that draws once and returns the std::array of cores seeded seed, seed + 1 and seed + 2, the same spread as before. The constructor then just initialises cores from it. This keeps the cores' own constructors as they are, so the cores don't need a separate seeding path in production.

The tests need another way to reach determinism. There is already a test-access header with ElasticStretchCoreTestAccess and ElasticStretchEngineTestAccess, which reach private members for tests. I'll add a static seed on the core access that reseeds core.randomEngine. I'll also add a static seed on the engine access that walks engine.cores and gives quality q the seed plus q. That matches the offsets the old constructor used, so fixedSeed should choose the same starting state of each core's random engine as before. I still need to check that reseeding the random engine after construction is enough. If a core draws from it while being built, or keeps anything else derived from the seed, output would differ from the old fixed-seed renders. Either way, repeatability within one run is what the tests rely on.

In this test file I'll add a small local helper, seedLongStretches(engine, seed = fixedSeed), that forwards to the access function, so each call site says what it means. The ElasticTest fixture's member engine becomes default-constructed and is seeded in the fixture's constructor. This works because elastic is declared before runner and is fully built when the constructor body runs. Every local engine in the tests gets the same two-step treatment: construct, then seed. That covers UnpreparedItIsSilent's unprepared engine, the allocation test that calls prepare directly, and the work-share test. Seeding must come before any processing, and placing it right after construction guarantees that. The same-seed test passes its lambda's seed through, so its check that renders depend only on the seed keeps working.

The benchmark just loses the seed. Its timings don't depend on which random steps are drawn, so entropy seeding is fine there and benchSeed is probably now unused and can go. I'll grep for any other uses of the one-argument constructor, since anything left would stop compiling.

What the tests should pin down is unchanged. ALongStretchSoundsTheSameForTheSameSeed still asserts that equal seeds render identically, now through the access path. That also shows reseeding reaches every core the long stretch uses. The other tests keep using fixedSeed so their thresholds stay stable. Beyond that, a successful build shows the public seeded constructor is gone from every caller.